A table in a print layout can take its last row number from a parameter (rowsFrom), and that value can come from anywhere. Today a huge value such as 2147483647 makes the print try to plan millions of rows, and a value beyond int does not parse at all. A program-built table with a tiny rowHeight can overflow the row count. The wanted outcome is that an out-of-range row count stops the print with a clear Italian message naming the table's line, the value, the parameter and the allowed maximum, and that nothing ever hangs or overflows.

Right now lastRow parses the parameter with toInt and returns it as it is, or first − 1 when parsing fails. A value past int's range is therefore treated as "no rows" without any notice, and a value near int's maximum is accepted. A flowing table then walks every row number up to it, so a print can effectively hang even though only two rows are filled. roomOf divides height by rowHeight and casts the result straight to int. With rowHeight at 1e-300, that quotient is far beyond int and the cast is undefined.

I'll parse with toLongLong so a large number is seen as large, not as garbage. Anything above the shared limit in LayoutLimits::mostRows throws a ReportError, because silently clamping would print a report that differs from what was asked. The message is in Italian, like the parser's new refusal messages, and ends by saying nothing was printed. Values below the first row are raised to first − 1, so the result always fits in an int and still means "no rows". I'm deliberately not reusing the parser's bounds here, because the value arrives at print time and not from the file. For roomOf, I floor the quotient in floating point, return 0 for anything not positive (this also catches NaN), and cap it at the largest int.

Tests should cover the largest int, a value beyond int, one past the limit and exactly at the limit, and the most negative int. Errors must contain the limit and the parameter wording, and a timer guards against a hang. A separate test builds a table in code with a tiny rowHeight, in both fixed and flowing form. The benchmark parameters probably want a huge "Righe" value too.